Bursts that are mostly filled in still take part in the daily tide figures. Such a burst has no real depth, yet today its tide value sets or widens the daily tide range. A day made up only of such bursts shows a range of 0.00 where it ought to say there is none. The daily table should leave these bursts out of the tide range and still count them as bursts. A day with no burst that has a depth should show "–" in the tide column, as the Hm0 columns already do.

Right now DailyRows seeds tideLow and tideHigh from the first burst of each day, and then takes min and max over every burst's tide. DayCells always prints tideHigh minus tideLow. The Hm0 columns are already guarded by hasWaves and a withWaves count, but tide has no such guard. A filled burst's tide is whatever value it carries, probably a default or stale number, and it still widens the range. A day made only of filled bursts prints a zero range, as if it held real data.

I'll mirror the withWaves pattern. DayRow gets a withDepth count. The tide bounds are seeded from the first burst with hasDepth, and only those bursts update min and max. DayCells prints "–" when withDepth is zero. Checking the tide value for NaN instead would depend on what filled bursts happen to hold, so I key off hasDepth. The tide itself has to stop depending on filled bursts as well: CombineResults should average depth only over bursts with hasDepth, or filled bursts drag the mean. The Deployment summary needs the same guard for mean depth and tide range, plus wording for the case where no burst has a depth.

The test should include a filled burst with a far-off tide (5.0) inside a normal day. The burst count goes up to 5, but the tide range must stay 0.50. A day holding only a filled burst should give a count of 1 and "–" in every Hm0 and tide column.